The UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols sections do nothing yet, because no handler is registered for them. They need descriptor values such as "[Reg:...]", "[INI:...]" and "[FileInfo:...]" to be read in the normal case. Today the engine can only do that when the application passes in its own value-query object. The engine should read these descriptors by default, so scripts that use these sections work without any extra setup from the host.

Right now the engine constructor stores whatever CHFS_ValueQueries pointer it is given, and the default is nullptr. EvaluateDescriptors is private, so only the engine itself can turn a "[Reg:", "[FileInfo:" or "[INI:" value into what it reads. The registry, INI and symbol-update sections are still in the section-kind table with nullptr factories. To implement them, those sections need to evaluate descriptors, and a default query source has to exist when the host gives none.

My plan has three parts. First, when queries is null, the constructor builds a default with MakeDescriptorQueries(*this). The engine keeps that object in a std::unique_ptr member, ownQueries_, and points queries_ at it. That way the rest of the engine keeps using a single raw pointer no matter who owns the object. I prefer this to making callers always supply one, because tests and simple hosts shouldn't have to. Second, I move EvaluateDescriptors to the public section so the sections can call it, and document it: the first match in the order Reg, FileInfo, INI wins, and any other value is returned unchanged. Third, I register the four section factories.

One detail matters here: the default queries need the engine while it is still being built. So the default has to be created before InitModuleFolder and the trace start-up, and the member must only be read after construction. The header also needs <memory>. The tests should cover several things. An UpdateRegistry run followed by rollback should restore the values with their types. A key that cannot be created should count as an item failure. A malformed "Reg:" item should fail without going to the error handler. When the record is full, the run should stop and remove the key it just created.